Copying an install tree costs far more system calls per file than it needs to, and that shows on trees with thousands of small files. Every file goes through a temporary file and a rename, even when nothing exists at the target yet. The bytes are moved block by block in user space. The target's kind and native path are looked up again and again for one file. I want copies to a new target to be noticeably cheaper. The existing guarantees must hold: no partial file is left after a failure or an interruption, an existing target is replaced whole or not at all, and failures are logged as today.

Today copy_file opens the source and asks plat_path_kind about the target inside target_writable. It then always creates a temporary file through open_temp, which calls plat_process_id on every try. copy_via_temp fits both streams with large static buffers and moves the data in COPY_BLOCK pieces in copy_data. It checks the flushed size against the bytes read, closes, renames and schedules a sync. Before that, copy_step_file has already called plat_path_kind itself. same_file, written_this_step and written_by_backup each map the target to its native path again, and same_file also maps a second path each time, as does written_this_step when the target is already in the step's set. So one file can stat the target twice, map it several times, and pay for a temp create plus a rename.

The temp-and-rename dance only protects something when a target already exists. For a missing target I can create the file exclusively under its real name with "wbx" and write straight into it. The platform layer already tracks files opened with "x" as temporaries in progress, so an interruption removes a half-written target for free. Once the data is complete and before closing, plat_keep_new tells the layer to leave the file alone. On any failure I remove the target myself. If "wbx" fails with EEXIST, whether because the file was there all along or because it appeared between checks, copy_to_new returns -1 with nothing done and I fall back to copy_over through the temporary file. That keeps the existence test and the create in one system call with no race window.

For moving the bytes I drop the hand loop and the size check in favour of plat_copy_file. It copies in the kernel where it can, promises exactly the source's size with out flushed, and sets errno on failure. write_all wraps it: it keeps the copy's errno across plat_fclose so a close error cannot mask the real cause, and it still treats a failed close as a failure, since a full disk often shows only there. When errno ends up zero on a failure I report EIO. The logging and fclose of the source move into copy_undone so both paths share them.

In copy_step_file I try copy_to_new first unless the source is a backup link, because a target that does not exist cannot be the source, cannot have been written earlier this step, and cannot have been written by a backup. Only when it exists do I stat it and map its native path once, passing tnative to the three checks. Those checks treat a null tnative as not holding. After copy_keep_numbered moves the old target aside, the name is free, so I set kind to PLAT_KIND_NONE and go through copy_file again. Otherwise copy_over takes the kind I already have, and target_writable no longer stats. Caching the pid in open_temp is a small extra.

One ordering change needs care. The target is now created before the source is opened, so a missing source must remove the just-created target and restore the source's errno before copy_failed.

Tests should pin down several things. A new target is written with no temporary file appearing beside it. A fault injected into the copy, flush or close removes the new target and logs the error. An interruption mid-copy removes it, while a completed one survives. A missing source leaves no target. An existing target still goes through a temporary file and survives a failed copy intact. A target that appears between the checks falls back cleanly on EEXIST. The new syscall entries for fflush, fsize and the kernel copy calls are probably the hooks for these faults.